The running-process list cuts off long executable paths. The module file name is read into a fixed 260-byte buffer, so a path that needs more bytes than that shows up truncated. The list should show each process's full image path, using the same limit as the other process-name lookups.

ShowRunningProcesses reads the first module's file name into a zero-filled char path[261] with getModuleFileNameEx. It passes 260 as the size, clamps the returned count with std::min to 260, and then trims at the first NUL with CutAtNul. The 260 looks like MAX_PATH, which counts characters. In a multi-byte ANSI code page one character can take more than one byte, so a path within the character limit can still overflow the byte buffer and come back cut short. GetProcessName has the same fixed sizes and GetProcessImagePath has a MAX_PATH * 2 buffer, and they are moving to base::kMaxPathBytes from base/AnsiPath.h.

I'll use that constant here as well, rather than just choosing a bigger literal, so every caller shares one byte limit. The buffer stays one byte larger than the size passed in, so the result always ends in a NUL. The clamp keeps n within the buffer even when the call reports a truncated or odd length. Empty names and names containing "\\??\\" are still skipped. A useful test runs a process whose image path is longer than 260 bytes in the active code page and checks that the full name appears in the Tasklist row.